Edits to a Runlogix run's configuration can't be kept in full today. The user calculated channels keep their definitions, including the calibration tables, in the settings, and table changes made to their sensors are lost. Saving the configuration should write every such definition back to its own key, so the next opening of the run still has the edited tables.

Right now the user channel list is only ever read. `CUserChannelList::Load` parses the settings section "calc,runlogix", makes one channel and one configuration sensor per usable definition, and keeps each channel's key, id, name, source, decimals and units. It does not keep the number n of the definition's "calc<n>" key. To write a definition back to the key it came from, I need that n. So `CUserChannel` gains `m_definitionNumber`, and `Load` fills it from the loop's n.

The new `Store` goes through the channels and hands each to `SaveUserChannelDefinition` with its number, the configuration and the settings. That way the table comes from the sensor's current state, not the one parsed at load. `std::all_of` stops at the first definition that fails. That definition has already told the user, so `Store` returns false without a second message. It is `const` and `[[nodiscard]]` because the caller has to react to a failure.

`CLgvRunlogixLogfile::StoreConfiguration` calls `Store` first and appends the configuration records to the logfile only after it succeeds. If the settings write fails, the logfile is left alone. The interface describes this as "all of them or none", although a failure partway through the settings may still have written the earlier keys. A test should edit a sensor's table, store, reload, and check that the same key now holds the new table.